The spin-edit tests need to follow how the windows now handle user actions. Today an owner's exit check in the test is hooked up with a plain signal connection, and the test never says how the error box that follows should be answered. The test should connect the check the way the windows do and script its answer to the error box. The table-row printer should also be shared, not kept as a local copy.

At present FailingOwnersCheckSkipsTheClamp connects a lambda to TSpinFloatEdit::OnExit with QObject::connect. The lambda throws ConversionError. The test relies on the throw reaching the error box through whatever catches it. The windows, though, now wire their handlers through onAction from ui/Guard.h, and that is probably where a thrown ConversionError ends the action in the error box. So the test should connect the check through onAction too, so that it goes through the same path an owner window uses. The ModalScript also needs an explicit accept step queued, so the error box is answered and does not block. The test then still expects exactly one shown dialog. It should also keep proving that the clamp is not applied when the owner's check fails.

The file-local PrintTo template duplicates a helper that probably now exists as testcases::PrintTo from CaseName.h. I'll pull that in with a using declaration so gtest still prints row names on failures, rather than keep a second copy. I'll also include ui/Guard.h for onAction.